A term copied from a result, written as "8 a, 5 m, 20 d", is not accepted back as input, because the time reader does not take a comma between parts. It should read back, while a dangling comma at the end stays an error. Separately, a plan fraction such as "0,25" makes the reader hang and must be parsed normally.

In LerTempo, each part is a number plus a unit. After a part is stored in r.valor, only blanks are skipped before the next part. Every result is printed with a comma between parts, so a pasted "8 a, 5 m, 20 d" meets a comma where the next part should start and is probably rejected. I'll accept one optional comma after a part and skip the blanks after it. If nothing follows the comma, it is a trailing comma, and I'll report Citar(t) + " não é um tempo" + exemplo right there rather than let the loop finish quietly. A doubled comma lands in the next iteration at a non-part, so it is probably still rejected; a test should confirm that. The limit check after the loop stays as it is.

In LerFracaoDoPlano, the decimal loop is `inteira = inteira && t[p++] == '0'`. Once inteira turns false, short-circuiting skips the p++, so p stops moving while a digit remains. Any non-zero decimal digit followed by another digit, as in "0,25", hangs. I'll advance p in the loop header and only clear inteira inside. Tests should cover the comma forms, a trailing comma, "0,25", "1,00" and "1,5".